The RTF reader keeps its own private routine for turning a code point into UTF-8 bytes, even though the project needs the same encoding elsewhere. Small helpers like this are being copied from reader to reader; the package readers, for example, each carry their own way of labelling part errors. The RTF reader should use the project's one shared UTF-8 encoder instead of its own copy. Text from \u escapes, including surrogate pairs and the U+FFFD replacement, must come out byte-for-byte as it does today.

Inside its anonymous namespace, the RTF reader defines AppendUtf8(code, out). It picks one to four bytes at the thresholds 0x80, 0x800 and 0x10000. Its only callers sit in the Unicode-escape path. When a low surrogate follows a stored m_highSurrogate, the path joins the pair into a supplementary code point and encodes it, then clears m_highSurrogate. A lone surrogate, a value above 0xFFFF, or zero becomes kReplacement. Anything else is encoded directly. The resulting string then goes to Emit.

I want to drop the local copy and include the shared header. The shared AppendUtf8 takes the output string first and the code point second, so both call sites swap their arguments. I could have kept a thin local wrapper with the old argument order, but that would just be another private copy, which is the thing I am removing. The same tidy-up is happening in the package readers, where a shared PartText replaces a per-file ReadPart, so these helpers end up with one definition each.

The shared encoder still needs a look to confirm it matches the old bit layout for every value that can reach it here. This path only passes non-surrogate values from 1 to 0xFFFF, or combined pairs from 0x10000 to 0x10FFFF. kReplacement, kLongestControlWord and kLongestParameter stay local. A test should pin down one \u escape each of ASCII, two-byte and three-byte characters. It should also check a surrogate pair that yields four bytes, and that a lone high or low surrogate and \u0 each produce U+FFFD.